The simulated host and its helpers mix naming styles. The host object model and the add-in use PascalCase methods such as AddInSite, FireSaveDocument and Activate. The host's own test API uses camelCase: addDocument, setActiveDocument, document, documentCount, operations, clearFaults, and so on. Failure exposes code(). Test code reads inconsistently as a result. We want one PascalCase convention across the simulation host, its failure type and the session helper built on them, so tests and fixtures read uniformly.

The session helper drives the simulated host through the camelCase API. In the constructor it registers each scene document with host_.addDocument and then selects the active one. SetActiveDocument maps an optional index to host_.document(*index) or null. Save fires the save event on host_.activeDocument(). The helper documentsNow walks host_.documentCount() and host_.document(i). Run turns a caught Failure into an Outcome through failure.code(). The host header and source are moving to PascalCase: AddDocument, SetActiveDocument, ActiveDocument, DocumentCount, Document and FindDocument. Failure probably gains Code() to match. Every call site therefore has to follow, or this file stops compiling. I am also renaming the helper's own documentsNow to DocumentsNow so the class matches its neighbours Run, Activate and Save.

Behaviour must not change. Index checks still throw BadIndex from Document. A null index still clears the active document. Failure::what() stays as it is, since it is the standard exception member. I considered keeping camelCase aliases for a transition, but the other call sites are changing with this rename anyway, and aliases would keep both styles alive. Every caller of documentsNow also needs updating. I still need to check the remaining test files for callers of the old names, including operations, callsOf and failOperation. The existing session tests should pass unchanged apart from the names: saving records the right outcome and code, and the documents reported after an operation match what the host holds.